A strip with a restore file first walks the whole tree to write the file and only then walks it again to remove values. That costs two walks, and anything that changes between them makes the file and the removals disagree. A strip that removes nothing also leaves a restore file behind. Wanted: each value lands in the restore file just before it is removed. The finished file should hold exactly what was removed, and no empty file should be left when nothing was removed.

Right now `BackedUpStrip::run` reserves a file, has `StripBackup::write` dump every matching value into it with absolute paths, and then hands the same path to `StripWalk::run`, which removes only what the file holds. The report then gets `StripBackup::reportLine` appended. The empty reserved file is cleaned up only when the backup write itself fails. A strip that finds nothing still leaves its file in the restore folder. The two separate passes are what let the file and the removals drift apart. The walk now takes the restore path and journals each part's values before removing them, so I drop the `StripBackup` step here and let `StripWalk::run` do both jobs. Its report probably names the restore file itself now.

When the walk returns no result, I append `nothingRemoved` to the error. That is probably right because the walk fails before removing anything, but it needs a check against `StripWalk`. After the walk I delete the backup only when nothing was removed or the walk failed, and the file at `backupPath` is still empty. That covers both the reserved empty file and an empty file the walk may have put in its place. When the delete succeeds and a result exists, I clear `result->restoreNamed` so the report does not name a file that is gone. A non-empty file is never deleted. The CLI strip command also loses its separate backup pass, and it probably has to reject "-" as the file. Tests should pin down that the finished file holds exactly the removed values even when items change or disappear mid-strip, and that a strip which removes nothing leaves no restore file.